The program can now read reports from server databases through a connection file, not just SQLite files. Its tests have no way to start the program with extra environment settings, such as where a test server lives. That leaves the server path untested end to end. Tests need a way to run the program with environment additions.

Today the test helpers start the program through runVandrel, which builds a QProcess, starts VANDREL_PROGRAM with the arguments and hands off to finishRun with a timeout. There is also runVandrelWithFileSizeLimit for the full-disk case. Neither lets a test choose the process environment. A server-backed test probably needs to pass things like credentials or a connection target through environment variables. The program's usual test environment presumably comes from vandrelEnvironment(), which I still need to check.

I will add a sibling helper, runVandrelIn. It takes a QProcessEnvironment, sets it on the process and then starts and finishes exactly as runVandrel does, with the same default timeout. I am not adding an environment parameter to runVandrel itself. That would touch every caller, and a separate function keeps those calls unchanged. The caller is expected to start from vandrelEnvironment() and add to it, not build an environment from nothing, so the base settings are not lost. A test should pin down that a run through runVandrelIn sees the added variable, for example a preview or print that reads a demo database on a server via --connection.